SET reads back the wrong start value for some text settings. Settings 19, 22 and 115 start with no text at all, which is not the empty text, yet SET returns "" for them. Setting 118, the line break, should read back as the console's current line break until a program gives it one of its own, but it also returns "". Programs that test these values for NIL, or that use the line break, get the wrong answer. The tests also check only some settings' defaults, so nothing pins down the full table or which numbers exist.

Every text setting today starts with a plain string in the defaults table. Settings 19, 22, 115 and 118 all start with "", and current_value returns Item(entry.text) for any text entry. Nothing separates a setting that never had text from one set to the empty text, so SET reads all four back as "". A NIL argument clears entry.text, which gives the same state again.

The cause is that an Entry has no way to record "none yet". I plan to mark those four table rows with a named no-text value (nullptr under a clear name) and give Entry a flag that is false until some text is taken. current_value then asks a small helper. If text was given, it returns that text. If not, setting 118 returns console_line_break() and the others return NIL. I could have used a sentinel string instead of a flag, but any string a program might store could clash with it. I also rule out writing the console's line break into the table at start. The console can change its line break later, and 118 should follow it until it has a value of its own, so it has to be read live. That means this file needs the run-state header.

Taking a value must set the flag. A string sets it as before, after truncation to kMaxText. NIL should now set it too, storing the empty text, so a NIL argument means "" from then on and does not return the setting to "none". The NIL branch of take_value therefore has to change along with the string branch. I still need to check setting_text, which other code probably uses to read the raw text. It should go on returning "" for these settings in both states, so callers that expect a string see no change.

Edge cases, shown through SET's return value (the old value). SET(n, "name.txt") on a fresh 19, 22 or 115 returns NIL. A following SET(n, NIL) returns "name.txt", and then SET(n) gives "", a string and not NIL. For 118, SET(118) follows whatever the console's line break is: "\r\n" or "\n" after set_console_line_break. SET(118, "|") returns the console's value at that moment, and after that 118 stays "|" even when the console's line break changes again. The test should set the console's line break back to "\n" at the end so later tests are not affected.

In the settings test I want to widen the defaults case into one that lists every setting from 1 to 47 and from 100 to 118 with its expected kind and value. That uses a NIL item for the three settings that start with no text, and console_line_break() for 118. The existing check of 119's pair stays as it is. I also want a loop over 1 to 119 asserting that setting_exists is true exactly when n <= 47 or n >= 100, so the set of numbers is fixed as well. The case list becomes a vector, and the test takes a name that says it covers every setting.

A second test covers the no-text and line-break behaviour described above, and ends by checking that the error recorder stayed empty, since none of these calls should raise anything.